Parts of the program that depend on the spot list index, such as counts of new spots per saved filter after a header download, cannot tell when the index has caught up with the tables. Both the first load and the showing of newly arrived rows should announce this, whichever filter is active. The Marked list should never have its rows replaced by a selection from the index.

Today SpotsModel only emits indexed() from onIndexReady(), and only once the index comes into use. When showNewRows() brings freshly downloaded rows in, nothing tells the outside that the index now holds them. A listener that wants the newest id per table (the index is getting a newestId() for that) or new counts after Tarnwick's new spotsUpToDate() has nothing to wait on. So I add an indexUpdated() signal. It fires after indexed() in onIndexReady(), and in showNewRows() whenever an index exists after a refresh that did not fail. A Failed refresh still returns early, so the rows stay as they are and nothing is announced.

The Marked filter is probably not served from the index. Yet onIndexReady() dereferences currentSelection() and compares its count with rows, and showNewRows() inserts or resets from that same selection. Its rows could therefore be counted or reset from index data that does not match them. I make currentSelection() return nullopt for Marked. onIndexReady() then only emits the two signals for it. I also move the insert-or-reset body into its own showSelection(), which showNewRows() skips for Marked. Checking the filter kind at these points is simpler than teaching the selection code about marks. A test should pin down that indexUpdated follows indexed, that it fires after new rows are shown under Marked with the rows left unchanged, and that it does not fire when the refresh fails.